The slide strip keeps its own record of which slides are selected and which one is current. The editor's window keeps another record of the same selection, and the two are kept in step only by the strip signalling each change. Because of this, the two records can drift apart. Code that changes the editor's selection does not reach the strip. When the project is replaced, both the window and the project commands have to clear things by hand.

The strip should show the one shared selection and change it directly, so that there is a single source of truth for which slides are selected and which is current.

Today SlideStrip holds `selected_`, a list of Entry pointers kept in the order they were selected, and `current_`, a pointer to the current entry. The pointers follow entries through a reorder. `setPaths` drops pointers to entries that leave and emits `selectionChanged`, because the indexes may have shifted. `clear` empties both and also emits it. SlideListCommands listens for that signal and copies `strip_->selection()` and `currentIndex()` into `window_.selection()` by calling `setSelection`. So the editor's SlideSelection is a copy that is only as fresh as the last signal. Nothing pushes a change made elsewhere back into the strip. MainWindow also clears the selection on `storeReplaced`, and `newProject` resets the current slide by hand.

I want the strip to hold a reference to the SlideSelection it is given in its constructor, and to keep no selection state of its own. The queries `currentIndex`, `selection`, `sortedSelection`, `isSelected` and `selectedCount` then ask the selection object, and `selectedCount` moves out of the header into the source. The strip's own `selectionChanged` signal goes away. Instead, the strip connects the selection's `selectionChanged` to `viewport()->update`, so it repaints whenever anyone changes the selection. I could instead keep the pointers and sync both ways, but that keeps two stores and the same risk of drift.

SlideSelection identifies slides by byte-array section, not by index. So each Entry gets a `section` field, set from `path.toUtf8()` when the entry is made, and `isSelected` looks up `entries_[index]->section`. That only holds if the project stores each slide's path as that same UTF-8 string. That is probably true, but I should check it. The selection is now built with the document, `new SlideSelection(document, this)`. I expect it to prune slides that leave the list and to reset itself when the store is replaced. That is why `setPaths` and `clear` stop touching selection state, and why the window's `storeReplaced` handler goes. I need to confirm that the selection really follows `slideListChanged` and `storeReplaced`. Otherwise stale sections would linger after a slide is removed.

Other code has to follow. SlideCommands constructs `SlideStrip(window.selection())`. The connection in SlideListCommands that forwarded the old signal is removed. In `newProject`, the calls to `setCurrentSlide(QByteArray())`, `sizeSlidePanelForProject` and `hideCanvas` are removed. In `finishOpening`, the `sizeSlidePanelForProject` call and the `hideCanvas` branch for an empty project are removed. Presumably some handler on the store change now takes over that panel sizing and canvas hiding, and I should check that one does. The mouse handlers and `selectOnly` must now write through `selection_`. The header comment on `setPaths` no longer promises that the strip keeps the selection.

Tests should pin down the following. A selection changed directly on SlideSelection shows up in `isSelected` and `selectedCount` and triggers a repaint. Selection order survives a reorder through `setPaths`. A removed slide drops out of the selection. A new or opened project leaves nothing selected and no current slide.